The window caption can name the wrong file. After cancelling Open, the document becomes untitled, yet the caption still shows the previously opened file. After saving to a newly chosen file, the caption keeps whatever it showed before and never names the file that was written. The caption should always reflect the file the document is currently saved to, or no file at all when it is untitled.

Right now only the successful path of mnuOpen_Click sets the caption, building kTitle plus the native-separator path in 【】 brackets inline. The cancelled branch clears data_.currentFilePath but leaves the caption untouched, so the title bar keeps naming a file the document is no longer tied to. saveDocument returns true after clearing the modified flag but never updates the caption either. The existing tests actually pin both of these behaviours, so they must be changed too. The cancel test should expect the bare "LTミロタ展開図", and the save test should expect the title with the saved file in brackets.

I want a single helper that derives the caption from a path: the plain kTitle when the path is empty, the bracketed form otherwise. Then every place that changes currentFilePath can call it with the same input, instead of each one hand-building or forgetting the string. I'll call it on cancel, on successful open, and after a successful save, before setDocumentModified(false). The failure branch of saveDocument returns early, so it leaves the caption alone. Other places that change currentFilePath, such as New, probably need a look too.